The cut area on the unified sheet page is computed as the outline's area less the sum of the hole areas. When cut-outs overlap, repeat, or reach a wall, this gives the wrong figure. It should report the true area of what is cut, the same value other printouts and exports use.

Today UnifiedSheetPage takes the absolute area of the film contour and subtracts InnerContours->TotalArea(). That total adds the hole areas one by one. When a user places a cut-out twice, lays one partly over another, or pushes one against or past a wall, overlapping parts get subtracted twice. Parts outside the outline get subtracted even though nothing is there. The printed square metres then come out too small, and they also disagree with the cut sheet and summary export. Those are moving to a shared MeasureCut that treats the cut as the outline less the union of the holes.

So I'm replacing the hand-rolled subtraction with MeasureCut(contour).Area and adding the shapes/cut_area.h include. The abs() goes away because the shared measure handles orientation. The later rounding and m² formatting stay as they are. A test should cover a hole duplicated, overlapping holes, and a hole crossing the outline, and check that this page's area matches the cut sheet's.